The main window does not accept files dragged onto it, so the only way to open a wave file is the "Open Source" dialog. Nothing tracks which files were opened recently, so reopening one means browsing for it again. I want wave files dropped on the frame to open as sources, in the order they were dropped. Every opened file should go into a recent-files list, newest first, shown in the File menu and kept in the settings so it survives a restart. Choosing an entry should reopen that file even when no document is open.

Today CMainFrame::OpenSource asks for a path, stores that path under "KORVI"/"LastPath", and hands the path to App().OpenDocument. No other route opens a file, and nothing records what was opened. The write of LastPath sits inside an `if` whose body is only a comment, which reads like unfinished error handling. I will turn it into a plain `(void)` call and keep the comment, because failing to remember the folder is still no reason to refuse the file. I will touch that code anyway, since it is the model for how a dropped file should be opened.

I want the drop target to be a wxFileDropTarget installed on the frame. It should open each path through the same App().OpenDocument call, so that drops and the Open dialog share one path and both feed the history. Recording history in that shared open path is better than doing it separately in the dialog and in the drop handler. Files should open in the order they were dropped, which makes the last dropped file the most recent entry. The history should probably use wxFileHistory's usual layout, a "Recent File List" group with keys "File1" and onward, so it persists without a storage format of my own. The menu ids start at wxID_FILE1, and the entry selected by wxID_FILE1 + 1 must still open its file when every document is closed, so the handler has to live on the frame and not on a view.

The test will write two fixture waves and call OnDropFiles on the frame's drop target directly. It will then check that both documents are open, in drop order. It will also check that the recent list, which the frame needs to expose, has two.wav then one.wav at the top, and that "File1" in the settings is two.wav. Last, it will close all documents, send the second history entry's menu event, and expect the active view to hold one.wav again.